Today the command-line tool only writes or plays 16- or 8-bit samples at full scale. For measurement work, users need 24-bit and 32-bit float output and a chosen peak level in dBFS. Bad values should be refused with a clear one-line message, as other options are.

This header declares the option-text parsers: Envelope, AMLevel, Seconds and the range constants such as kMaxPhaseTenths. Each one returns an OptionValue holding either a value or a refusal. There is nothing yet for a resolution beyond 16 or 8, and nothing for a level. I add two parsers alongside the rest. Bits takes 8, 16, 24 or float and returns a TTGResolution. Level returns a double between kMinLevelDb (-120) and kMaxLevelDb (0). I put these two limits here as constants so that the fuzzer and the tests share the same bounds, the same way kMaxPhaseTenths is shared.

For the level, I round to hundredths before checking the range, so that -120.004 counts as -120.00 and is accepted. I reject NaN and infinity by testing the bound comparisons inside a negation, so a NaN fails both. I also return 0 rather than -0. Tests should check both ends exactly, -0.01 inside the range, -120.01 and 0.01 outside it, and text like -inf or -20dB. They should also check that every accepted value lands on the hundredths grid. The parser still has to reject 24, float, --level and --dither when --classic is given.